At the smallest time step, when the rate test would shorten the step, the Crank-Nicolson iteration in `S9NEWT` can stop with nodes that have not settled. It then reports their largest error estimate, which may be below RELXCA. Such steps are counted against DTROCA but not against RELXCA. They should be counted for both.

When a sweep's largest estimate is below ten times RELXCA and DTROCC exceeds DTROCA, `S9NEWT` stops iterating. It sets RELXCC to `sweep.largest` and NRLXCC to the worst node. This happens only when some node is still unsettled. A node corrected only once gives an estimate of 999 times its one correction, which is tiny when that correction is, though, so RELXCC can land at or below RELXCA. The step is then accepted at DTMIN without being counted as a RELXCA excess.

The tied passes already handle this by raising RELXCC to just above the tolerance with `nextafter` when a sweep is unsettled. I'd rather not copy that logic again here. Instead I'm moving it into a static `NodeStop::reported(sweep, tolerance)`, which `TiedPasses::report` also calls. Here it gets a sweep marked unsettled, carrying the largest estimate and the worst node. A run test should use a barely unbalanced pair with a tiny DTROCA and DTMIN at the step. It should pin down that the steps are accepted, and that S9SLVE warnings appear for both RELXCA (numbers 3 or 4) and the rate (7 or 8).